Several sources no longer match what the project's formatter produces. In the export code, the sample-row braces and the statistics table are aligned by hand in a way the formatter would redo, and one header call is wrapped differently. The same kind of drift shows up in a constructor declaration and in the calibration-file and command-line tests, where lines run past the width the rest of the code keeps. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should match formatter output exactly, with no change in behaviour.

The export code builds CSV rows with brace initialisers. In sampleRow, both return statements spread their ten cells over two lines, but the columns are padded by hand and do not line up the way the formatter aligns them. The statistics table in exportTable, pairs of a UTF-16 key and an optional double, has the same problem. The header row for the point checks breaks its argument list in the middle, where the formatter would rather break after the opening parenthesis of rows.append and keep the whole header list on one line. None of this is wrong at runtime. The source just disagrees with the formatter.

What causes the churn is probably code that was edited by hand or formatted under different settings. Whoever formats a file next gets these whitespace edits mixed into an unrelated change. So I want to run the formatter over the affected files and keep exactly what it produces. I don't want to hand-tune the alignment instead, because any hand layout that differs from the tool's output drifts again on the next run. I also don't want to change the formatter settings to accept the current layout, because the other files already follow those settings.

The same run touches other files. The CalibrationFiles constructor declaration rewraps so that the prompts parameter fits on the first line. In the calibration-file and command-line tests, long string constants, lambdas, EXPECT lines and the case tables are wrapped. In several of the command-line error cases, each field now sits on its own line. I need to check that the wrapping leaves the raw-string JSON literals intact, since a line break inside a raw string would change the data. Reading the hunks, the breaks fall outside the literals, but I should confirm by building.

This is a whitespace-only change, so it needs no new test. The test that pins it down is that the existing suites still pass unchanged. That includes the command-line report checks that compare the exact tab-separated header text and the sample lines. It also includes the error-message cases, whose expected strings must survive rewrapping byte for byte. A formatter check in dry-run mode over these files should then report nothing.